The blitters misbehave when a caller passes positions or source rectangles near the ends of the 32-bit integer range. Clipping works out destination offsets and widths with plain 32-bit arithmetic. The scaled-draw area works out the source width and the pivot offset the same way, so those sums can overflow. That is undefined behaviour, which the sanitizer flags, and it could yield a bogus clipped rectangle. Any position or rectangle the caller passes should be handled. If the draw lands wholly off the surface, nothing should be drawn, and no intermediate sum should overflow.

Today ClipDraw first intersects the caller's source rectangle with the image bounds. It then shifts the destination by the amount clipped off the source's left and top, builds a destination rectangle from that, and intersects it with the surface bounds. It then walks the source edges by the same clip deltas. All of this is int32_t arithmetic. With x near INT32_MAX, or a src spanning INT32_MIN to INT32_MAX, the adjustment s.left - src->left can overflow. So can dx + s.Width(). The empty check also only runs after those sums. ScaledDrawArea has the same flaw in a quieter form: src.Width() is a 32-bit difference computed before the widening, and draw.x + draw.pivotX is added in 32 bits before the int64 subtraction.

I keep the first intersection in 32 bits, since both of its inputs are valid rectangles and an intersection only shrinks. I move the empty-source check right after it, so that no later sum runs on a degenerate rectangle. Everything that involves the caller's position I do in int64_t: the shifted origin, the clamp to [0, dst.width) and [0, dst.height), and the offsets back into the source. I clamp against the surface's width and height directly rather than building a PixelRect and calling Intersect. Going through PixelRect would force the destination back into int32 before clipping, and that is exactly where the overflow happens. After clipping, every result lies inside the image or the surface, so narrowing back to int32_t is exact. In ScaledDrawArea I widen each operand before subtracting or adding. The existing clamp to ±INT32_MAX/2 already handles the output.

The edge cases are extreme positions in both directions, and source rectangles far larger than the image. There is also the mixed case of x at the maximum with a source whose left is at the minimum: the clip shift there pushes dx past INT32_MAX, and the 64-bit sums absorb that. OverlayImage's own clipping has the same 32-bit pattern and needs the same treatment. It should also compute source offsets as size_t from the 64-bit values. FillColor and the scaled path with extreme scale and pivot values are worth checking too.

A test should pass INT32_MAX and INT32_MIN positions and full-range source rectangles to DrawImage and DrawImageAdd. It should also cover DrawImageScaled with extreme scale and pivot values, FillColor, and OverlayImage. Under the undefined-behaviour sanitizer, none of these calls should trip, and each should draw nothing.